Saved tables and books come out misaligned when a name contains a character the files' code page (936) cannot hold. Such a character is written as a single "?", yet the width count treats it as two columns: a surrogate pair, or a wide unit in U+1000..U+9FA5. Rows then end up shorter than the rule above them. Widths should match what the file actually holds.

DisplayWidth now counts UTF-16 code units. Any code point at or above 0x10000 adds 2, for its surrogate pair. Any BMP code point between detail::kWideFirst and detail::kWideLast also adds 2, and everything else adds 1. That is correct only while the text stays UTF-16. The files are written in code page 936, where a character the page lacks becomes one "?", so a single column. U+1000 (Myanmar), U+1100 (Hangul jamo) and an emoji like U+1F600 all land in the file as one byte while we pad for two. I'll make a character wide only when it is in the range and InAnsiCodePage(cp) says the page holds it, and count everything else as 1. That condition covers the beyond-BMP case too, so the separate surrogate branch goes away. I prefer this to keeping a list of exceptions inside the range, because the width then follows the encoder by construction. Invalid bytes stay at one column each. The header comment needs rewording to describe columns in code page 936.

The unit test's expectations shift. U+1000 and U+1F600 drop to 1. I'll add U+1100 at 1, and U+2500 (box drawing, which the page holds) at 2, keeping the U+0FFF and U+9FA5/U+9FA6 bounds. A file-level test should save rows with an emoji and U+103F. It should then check that every row is as long as the rule above it and that a "?" appears in the saved row.